The port box in the main window shows only bare device paths such as /dev/ttyUSB0. It is filled once at startup and forgets the last port used. Users cannot tell which cable is which. A device plugged in later never appears.

The wanted behaviour has four parts:
- Label each port with what the system knows of it, such as maker, product and IDs.
- Keep the list current when the drop-down opens or devices come and go.
- Open the device's stable name where one exists.
- Reselect the last opened port at the next start.

Today FormCreate fills comcbb once from ListSerialPorts with plain paths, and PortName just returns the combo's current text. So the list goes stale, and the label is the name that gets opened. I want each item's text to be the readable label from PortLabel and its item data to be PortOpenName, so by-id links are opened where they exist. PortName then finds the exact text and returns the data if there is any. Otherwise it returns the typed text, because the box stays editable.

RefreshPorts rebuilds the list from DescribeSerialDevices. It does nothing when the devices can't be listed, and it keeps the current choice across the rebuild. It runs from the popup opening, from a port watcher and at startup. SelectPort has to match either a name or a label, so that a saved path from QSettings still finds its entry. RememberPort stores the port on PortOpenChanged. A test should check that PortName maps a label to its open name and falls back to typed text. It should also check that a refresh keeps the selection.